In Ouvrir_Module, the ouverture_en_cours_ flag is put back to its earlier value in two places: once in a catch-all handler that rethrows, and again after the call. It is wordy and easy to get wrong if the code grows. The flag should be restored in one place, whether m.ouvrir() returns or throws, and the error should still reach whatever shows it.

Today Ouvrir_Module saves ouverture_en_cours_ into avant, sets it to true, and calls m.ouvrir() inside a try. The catch (...) puts avant back and rethrows, and the normal path puts it back again after the block. The behaviour is right, but the restore is written twice. If someone later adds an early return or a second call inside that region, one of the two copies can be missed. A small scoped block holding a qScopeGuard that captures this and avant gives one restore on every exit. The exception still goes to the outer handler, because the guard does not catch it. This needs the QScopeGuard include.

The guard has to live in its own braces. It must run before the code that reads m.fenetre and sets devant_, just as the old restore did. A test should check that after m.ouvrir() throws, ouverture_en_cours_ is back to its earlier value and the exception still propagates. It should also cover a nested opening where avant was already true, to confirm it stays true.